The colour table and the board scale are fixed values, yet today they live as mutable fields on the game state. StartwerteSetzen fills them at start-up from the board centre and figure half size. Anything that draws, including the drawing tests and the Qt dice, first has to build a whole game state or carry a pointer to its colour table. The window has to wire that table in after loading and clear it again on failure. The palette and scale should be constants that any code can read directly, with no state object needed.

Right now Spielzustand holds `Farbe` (31 palette indexes) and `Massstab`. StartwerteSetzen writes both, along with the settings, and it takes mitteX/mitteY only to seed that start-up data. Because of this, the drawing tests carry a helper, Startfarben, which builds a Spielzustand, calls StartwerteSetzen(z, 299, 274, 7) and returns z.Farbe. The Qt form keeps a nullable pointer to the table and falls back to an empty table and a zero roll when it is missing. None of these values ever change, so holding them per game is only plumbing.

I'll move the colour table into a shared Farben header as a global `Farbe`, and Farbtabelle will move there too instead of sitting in the drawing header. `Massstab` becomes a constexpr 1.0f, and the board centre becomes BrettmitteX/BrettmitteY constants that DatendateiLaden uses as defaults. StartwerteSetzen shrinks to take only halbeFigur, and Spiel's constructor loses its centre arguments. Call sites that read `z_.Farbe[k + 10]` switch to a HelleFarbe helper. The window drops FarbtabelleSetzen and passes Farbe and Massstab straight to BrettZeichnen. The Qt dice call passes the wert unchanged with Farbe and Massstab. I'm keeping the data-file centre as a parameter, because Initialisierung still passes masse_.MitteX/MitteY.

In the drawing tests, Startfarben goes away, and BrettZeichnen and WuerfelZeichnen take `Farbe` directly. The expectations must not change: fields still pick their colour from the table, home slots are still three circles, dice faces keep their drawing order, and out-of-range values (-1, 7, the int16 extremes) still draw nothing. The 1.5 scale case still puts the pips Int(13.5) = 13 apart. If those pass untouched, the global table matches what StartwerteSetzen used to produce.